When the library refuses a mesh file, today's message reads "md5tool: cannot load FILE:LINE: reason". That does not match the "FILE:LINE: warning: ..." form the warnings already use, so editors and scripts that read compiler-style output miss it. The refusal should read "FILE:LINE: error: reason". The glTF exporter, the pose command and the load-time UTF-8 check should also all use one agreed set of clip names.

Right now `LoadOutcome::Failure()` joins `where` and `reason` with only ": ". `LoadMeshForCommand` puts "md5tool: cannot load " in front of it. Warnings, on the other hand, already come out as `Located(...) + ": warning: "`. The fix is to put ": error: " inside `Failure()` itself and have the callers print just that. Pose and every other caller then produce the same line. The header comment on `LoadMeshForCommand` needs to state the new form too. Anything else that printed `Failure()` with its own prefix probably needs a look, so the prefix does not appear twice.

Clip names are the second part. The exporter has its own rule for names: it uses each clip's file name without ".md5anim", and falls back to the library's name when the files do not add up. I want a single `ClipNames` beside `LoadedClipFiles`. The exporter, pose and the mesh loader's UTF-8 check would all call it, so the names that get checked are the names that get written. The ".md5anim" ending should be matched without regard to case. Names shorter than eight characters should be left as they are.

Tests should pin down that a refused file gives exactly "FILE:LINE: error: reason", with no "md5tool:" prefix. They should also check that a clip file named "walk.MD5ANIM" produces the name "walk".